The account list in the other-voucher window comes from a copy of the chart taken once at start-up. An account added to the chart later cannot be picked until the program restarts. The window should read the current detail accounts whenever it loads or starts a new voucher.

Today start-up calls the two-argument Akuntansi::LoadAkunDetail, which fills AppState's DaftarAkunDetail with a blank entry 0 and sets JmlAkunDetail. OtherVoucherScreen::fillAccountList then walks entries 1 through JmlAkunDetail. That snapshot goes stale as soon as someone keys an account into the chart. The single-argument LoadAkunDetail already returns the sorted list straight from the books, so I'll have fillAccountList call it each time, guarded by ledgerInUse() the way start-up was. The copy in AppState then has no reader left, so I'm dropping the overload, the start-up hook that called it, and the test's start-up step. Trimming the AppState fields themselves still needs a look.

The cash fixture seeded both fields and called loadAccountList to imitate start-up. This cash fixture loses that setup and that helper, and the ledger fixture's makeBooks loses its call too. A test should confirm that entries without a '|' still parse, and that the list holds accounts added after the window opens.